Pasting into a number field copies whatever text the clipboard holds, however long, and trusts it to end in a terminating zero. A huge or unterminated clipboard text should be refused cheaply, without copying it or reading past the clipboard's memory, and the calculator should keep responding.

Today TNumberField::Paste locks the CF_UNICODETEXT block and assigns it straight into a std::wstring. That measures the text by scanning for a zero and then copies all of it. A clipboard of many megabytes costs a full copy, even though the field refuses anything longer than its limit a few lines later. A block with no zero leaves the scan to run beyond what GlobalSize reports. I am moving the read into the win32 clipboard code, next to CopyToClipboard, as a function that takes a length limit. It looks only at min(GlobalSize / sizeof(wchar_t), longest + 1) units, finds the zero within that span, and returns nullopt when the text is longer than the limit.

Paste asks for twice NumberField::kMaxLength, since one character takes at most two units, and it returns early on nullopt, as it already does when no text is available. A block with no zero that fits the limit is still taken, stopping at its allocated size. The driver's hostile-clipboard checks should pin down three things: an oversized paste leaves the field unchanged, the peak working set stays low, and the window still Responds.